The simulated spooler knows printers, forms, printer data and its write journal, but nothing about printer drivers, port monitors, ports or the colour profiles tied to a printer. Programs that install drivers, add TCP/IP ports, enumerate ports and monitors, or associate colour profiles therefore have nothing real to work against. The spooler state should hold all of these, keep them when it is saved and reloaded like everything else, and always report the ports and monitors a real Windows machine has out of the box, listed ahead of anything installed later.

The store file turns a SpoolerState into lines of text and back. ParseLine looks at the tag in a line's first field, checks the field count, and fills a printer, form or journal write. FormatSpoolerState writes the same tags, ending with kEnd. Beside these sit SameSpoolerName, which compares names ignoring case as Windows does, and the FindPrinter lookups. The state is getting vectors for drivers, ports, monitors and colour associations. Unless this file writes and reads them, they disappear whenever the state is saved and loaded again, so the new installation calls would forget their work between calls.

I am adding one tag per record: "driver", "port", "monitor" and "profile". Each follows the existing pattern of a strict field check, then ParseText or ParseField per member, returning false on the first field that fails. A port takes exactly 8 fields with portNumber last as a number. A monitor takes 4 and a profile 3. On the write side the members go out in the same order, using AppendText and AppendNumber. A small loop over member pointers handles the runs of strings.

The driver line is harder because dependentFiles has no fixed length. The nine fixed fields come first: name, environment, version, the four file paths, monitorName and defaultDataType. The dependent files follow, and the formatter closes the list with one empty text. On reading I collect everything from index 10 on and then drop the last entry. The closing field means even a driver with no dependent files has 11 fields, so the >= 11 check guarantees the loop runs at least once and pop_back always has something to remove. It also keeps the list as the line's variable tail, in one place. The tests need to cover both an empty list and one with several entries.

The built-in ports (LPT1:, COM1:, FILE:, all under the Local Port monitor) and the two built-in monitors (Local Port with localspl.dll, and Standard TCP/IP Port with tcpmon.dll, both in kRunningEnvironment) could be seeded into the state at reset. I would rather keep them out of it. The state then holds only what was added, the file never repeats them, and a reload cannot duplicate them. AllPorts and AllMonitors build the full list each time, built-ins first and then the state's own, which is the order the enumeration calls need. HasNamed in the header then checks for duplicates by name against any of these lists.

FindDriver matches both name and environment with SameSpoolerName and returns a pointer into state.drivers. It does not resolve a null or empty environment itself. The installation code does that through KnownEnvironment, mapping a missing environment to this machine's and normalising the spelling, and every caller should go through it first. A caller that keeps the pointer while changing the drivers vector would be left with a dangling pointer, so callers should use it right away.

The tests should round-trip a state holding drivers with and without dependent files, a TCP port with addresses, a queue and a port number, an extra monitor and a colour association, and confirm every field comes back unchanged. They should also check that AllPorts and AllMonitors list the built-ins ahead of added entries, that FindDriver ignores case in both keys, and that a port or monitor line with the wrong field count does not load as that record.